After downloading an update, the updater reads the whole finished file back from disk only to compute its MD5, and it also waits for a full disk sync before closing the file. For a large download both steps add a noticeable wait. I want the digest taken from the bytes as they are written, so the file never has to be read again, and I want the check to accept or reject exactly the same files as before. The existing whole-buffer and whole-file MD5 helpers must keep returning the same lowercase hex text.

Today `CalcFileMD5` owns the whole digest lifecycle inside one function. It opens the file, creates an `EVP_MD_CTX` held by a `unique_ptr` with the local `DigestCtxFree` deleter, initialises it for MD5, feeds it `kFileChunk`-sized reads, finalises it and hex-encodes the result with `kLowerHex`. Nothing outside that function can feed bytes to a running digest. So the download code has to finish the temporary file and then call `CalcFileMD5` on `TemporaryPath()`, which reads every byte a second time.

What I need is an incremental MD5 that callers can keep alive, feed piece by piece and finish once. I'll declare it in the header as a small non-copyable class with `Update` and `Finish`. Its OpenSSL context is stored as a `void*` so that no OpenSSL types leak into the header that the writer code includes. Copying is deleted because the object owns that raw context. For failures I'll use a null context as the signal. If construction or `DigestInit_ex` fails, or any `DigestUpdate` fails, the context is freed and set to null. Later `Update` calls then do nothing, and `Finish` logs "digest failed", returns false and leaves the output empty. This lets a writer call `Update` on every chunk without checking each call and still learn at the end that the digest is not usable. `Finish` clears `out` first, so a false result never leaves stale text in it.

Then I'll rebuild `CalcFileMD5` on top of the new class instead of keeping two copies of the EVP calls. `DigestCtxFree` has no other users after that, so it goes. The order of checks matters. An unopenable file still fails early with "can't open the file". A `file.bad()` after the read loop still fails with "can't read the file" before any digest is produced, so a partial read never passes as a real digest. One visible difference is when the context cannot be created or initialised. That used to be reported as "can't open the file"; now it surfaces at `Finish` as "digest failed", which is more accurate. An empty file still yields the MD5 of no bytes, because `Finish` works on a context that has received no updates. `Finish` is meant to be called once, and the writer's `Digest` comment says so.

Outside this file, the download writer replaces its single buffer with a double-buffered background digest. It hands each flushed buffer to that digest and exposes `Digest()` after `Finish()`. That digest probably wraps this class on a worker thread, so I should confirm it only calls `Update` and `Finish` from one thread at a time. The download thread then uses `file.Digest` and no longer needs the crypt header. The fsync removal also belongs to that writer, not to this file.

Tests should check that feeding input to the new class in arbitrary splits, including zero-length and single-byte pieces, gives the same text as `CalcMD5` on the whole buffer. They should also cover that empty input matches `CalcMD5` of zero bytes, that `CalcFileMD5` returns the same values as before on known files, and that it still fails with an empty output for a missing path.